On the SSE2 path, MaskWindow builds its separator and quote broadcast vectors in a way that stalls: a single byte is stored and then read back as a wider word. This slows down the per-window scan. The broadcasts should come straight from a register, with the masks unchanged.

MaskWindow clears SeparatorBits and QuoteBits. Under SSE2 it then broadcasts Separator and Quote with _mm_set1_epi8 and compares four 16-byte loads against them. The comment I am adding explains the cost: broadcasting a byte this way goes through memory, and writing one byte then reading it back as a word defeats store forwarding. The fix is to build the replicated 32-bit word in a general register by multiplying the unsigned byte by 0x01010101, then broadcast that with _mm_set1_epi32. I put this in a small static helper, Spread, so both constants use it. I cast to unsigned char before multiplying so that a negative char cannot sign-extend into the upper bytes. The cast to int for the intrinsic only reinterprets the bits.

A test should pin down that the masks match the old ones. It should cover separators and quotes whose high bit is set, such as 0xFF and 0x80, as well as ordinary ASCII ones.